When a window opens and its first focusable widget is a link label, the link gets the focus and draws its dotted focus frame straight away. Mouse users who never pressed a key see a stray frame. The frame should appear only when the focus came from the keyboard or the program. A link that had the frame should keep it when its window is reactivated.

At the moment `LinkLabel::paintEvent` draws the dotted frame whenever `hasFocus()` is true, and `showsFocusMark()` simply returns `hasFocus()`. So a link that takes the initial focus of a freshly shown window looks exactly like one reached by Tab. The focus reason separates the cases, but only partly. A window coming up or coming back both arrive as `ActiveWindowFocusReason`, and a popup closing gives `PopupFocusReason`. For those two reasons I leave the remembered state alone. On first show the state starts false, so there is no frame. On reactivation the link keeps whatever it had before. Any other focus-in sets `keyboardFocus_` unless the reason is `MouseFocusReason`, which covers Tab, Backtab, shortcuts and `OtherFocusReason` from the program. Losing the focus for any reason other than those two clears the flag.

One gap remains. If the link already holds the focus unseen, the first Tab would move past it without the user ever seeing it marked. So I override `focusNextPrevChild`: a forward move while focused and unmarked only sets the flag and repaints. Backtab still moves on.

The header needs the new member, the override, and `showsFocusMark()` returning `hasFocus() && keyboardFocus_`. Tests should pin down that there is no mark on first show, that the mark appears after Tab or `setFocus()`, that no mark appears after a click, that the mark survives deactivating and reactivating the window, and that the first Tab marks the link without moving the focus.